The mpv engine's log messages are kept only in the player's internal ring buffer, so there is no way to watch them live while diagnosing a playback problem. Make each engine log line appear in our debug output, always with secrets redacted.

Right now handleLog redacts the message text with redactSecrets against m_config.secrets. It appends the prefixed line to m_log, dropping the oldest entry once the list holds 400. Then it returns early for anything above MPV_LOG_LEVEL_ERROR, and only fatal- and error-level messages from a few prefixes go further. Everything else the engine says is visible only if something later reads m_log. While tracking down stalls or playback failures I want the engine's own words in the same stream as our player logging.

The simplest spot is right after the append. I emit the entry through qCDebug(lcPlayer), which reuses the redacted string and so never leaks raw text. Placing it before the level check means every level that reaches handleLog gets logged, not only errors. Using the existing category keeps the default output quiet unless debug for lcPlayer is enabled. noquote() keeps the message readable. I believe the level mpv forwards is raised by the CORVALIS_MPV_LOG setting, but I should confirm where that is applied. A test should check that a message containing a configured secret shows up redacted in the debug output.